The test fixture for the install/removal tests carries its own hand-rolled helpers, and they drift from the rest of the suite. Reading a file is done with a private stream copy, not the shared temporary-folder reader. Toggling the immutable flag opens a raw descriptor and juggles close and errno by hand, so it is easy to leak or clobber on a future edit. A couple of comments wrap awkwardly. The fixture should reuse the project's shared pieces for reading files and holding descriptors, keep the same behaviour, and read cleanly, so the tests stay simple to maintain.

Today readFile in the fixture opens an std::ifstream, streams its rdbuf into a stringstream and returns the text. TemporaryFolder already offers a ReadFile, so this copy only duplicates it. I can make readFile a one-line forward to TemporaryFolder::ReadFile and keep its name, so callers in the tests don't change. I should probably check that the shared reader treats a missing file the same way, since the stream version just returned an empty string.

setImmutable is the part that needs care. It calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, returns false on a negative fd, then does FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. Around close it saves errno and puts it back, so a caller can still read why the ioctl failed. The project has a FileDescriptor type with IsOpen and Get. Wrapping the fd in it lets me return straight from each failure point: not open, or GETFLAGS failing, gives false, and otherwise the result is whether SETFLAGS returned 0. The flag arithmetic stays as it is, setting or clearing FS_IMMUTABLE_FL depending on on.

The edge case is errno. The old code kept the ioctl's errno across close by hand. Now the close happens in FileDescriptor's destructor. Whether errno survives depends on that destructor, which I still need to look at. If it doesn't save errno, any test that reads errno after a failed setImmutable (for instance to skip when the filesystem lacks the flag) could see a value changed by close. I'll check the callers, and if needed make the destructor keep errno. A simpler wrapper isn't worth it, since reusing the shared RAII type is the whole point.

While here I add the FileDescriptor.h include and put the includes in alphabetical order, moving TemporaryFolder.h after SKUDefinition.h. I also join the two wrapped comments above tree and snapshot. The comment on snapshot drops its closing clause about what a removal must leave alone. There is nothing new to test: the existing removal tests that set and clear immutable files must keep passing as root, and the snapshot and listing comparisons still use readFile.